When command 3031 (engine 2 fuel selector) arrives with a value that is not a finite number (NaN or ±infinity), that value is written straight into the cockpit's NON_FLT_LIGHTING and PDU_TEST parameters. Those two should instead keep their previous values, so that a bad input cannot corrupt cockpit state.

Today the 3031 case calls SetFuelSelector with the value. It then writes the same value, cast to double, into NON_FLT_LIGHTING and PDU_TEST with no check. A NaN or infinity from the sim is therefore stored in both parameters as is. Other commands already leave their axis, trim or brake untouched on NaN. 3031 is the odd one out because it echoes its raw value to the cockpit. I'll wrap both writes in a std::isfinite check, so that NaN and both infinities skip them and the old values stay. I'm not clamping infinities to an end of travel as the axes do. These are display parameters, not travel, and the switch probably has discrete positions. Keeping the last good value is the plainest choice. The isfinite check needs cmath, so the include should be confirmed. What SetFuelSelector does with a non-finite value still needs a look.

The NonFiniteValuesLeaveNoNaN test should send 3031 a value of 0.5, then NaN, +inf and −inf. It should then check that both parameters still read 0.5. Reading them with a NaN default means a missing parameter can't match. The test comment should also say that such values are not echoed to the cockpit.